At start-up the view window opens empty: the picture is all zeros until the user presses F5. The window is also placed at a fixed (400, 40) with a 500×500 client area, while the picture is 500×600, so its bottom is cut off. The window can also land under the control panel or run off a small screen. The panel's own (21, 9) offset ignores taskbars. The view should open with the start-up picture already drawn, exactly as F5 would draw it. That picture should be where undo history begins. The window should sit beside the panel, inside the screen, and show the whole picture where the screen has room.

Today the start-up test pins the old behaviour. The view is visible with nothing drawn, checked by PictureIsAllZero. It sits at the absolute position (400, 40). Its PictureArea is 500×500 below the menu bar, yet the image and ImageControl are 500×600. The panel is pinned at QPoint(21, 9) in absolute coordinates. So the test asserts a client area 100 pixels shorter than the picture, and window positions that take no account of the screen's available geometry or of where the panel ends.

The need is plain from the user's side. A blank window at launch looks broken. Placing it at a hard-coded point can put it under the panel or past the screen edge. The fix is to run the same pass F5 runs during start-up, so the two cannot drift apart. In the test I compare the start-up Image() against what a fresh Bench.Draw() produces, rather than against a stored picture. I also check that the scene is Complete and holds 1722 quads, the start-up surface plus the axis strip, which agrees with the count the workbench tests expect after a draw. The start-up pass must not count as an undoable change, so the Setups UndoAction stays disabled.

Placement cannot be pinned to exact pixels, because screens differ between machines. I test relations instead. The view frame's left edge lies right of the panel frame's right edge. The frame is contained in the screen's available geometry. PictureArea still starts at the menu bar's height. For size I branch: if the frame stops short of the screen's bottom and right edges, the client must be exactly 500×600. Otherwise the client area must be no larger than the picture, since it was shrunk to fit. That covers small screens without making the test depend on the monitor it runs on. The panel's position becomes the available geometry's top-left plus (21, 9), so a taskbar at the top or left no longer overlaps it.

Alongside this, the tests stop reaching into the panel's and view's public members. The panel probably no longer exposes Y2, Alpha, Beta, PresetList, ExitButton or its Platform, Setups and DrawSurface. The sibling tests already look inputs up with findChild by object name. So I use name-based helpers from the fixture for fields, angles, buttons and the preset list. The view's PictureArea, ImageControl and SavePictureAction become accessor calls, and there is a client width and height to read. Platform actions and setup commands move to the running program. The fixture probably has to grow those helpers, plus Image() and CurrentScene(), and needs a look to confirm.

QScreen is needed for availableGeometry. The setup-commands header is needed for the undo action. Other test files change the same way, for example SetupCommandsTest renames its Image member to Picture, and RunningPass tests call Bench.Draw and Bench.Running. Those must compile against the same fixture.

Edge cases to keep in mind: the old picture-size checks stay, so image dimensions are still 500×600. The Exit test must still end the event loop through the program's own quit, now set on Run.Platform. Because the start-up draw happens before the tests inspect anything, any test that assumed an all-zero picture at launch probably needs a look.